The protocol header exposes pugixml types directly. `Message` holds a `pugi::xml_document` and a `pugi::xml_node`, and the answer-building and stat helpers take and return pugi objects. As a result, every caller such as RemoteClient has to include and speak pugixml, and has to go through a separate `rootOf` accessor to reach the answer's root. The protocol layer should instead be expressed in terms of the project's own XML abstraction, so that the backing parser stays an internal detail. The message format and the behaviour must not change.

The header includes pugixml directly. `Message` owns a `pugi::xml_document` by value along with a `pugi::xml_node` root. `documentWithType` returns a `unique_ptr` to a pugi document, and callers reach its root through `rootOf`. `serialize`, `statTreeFromRequest` and `appendStatNode` also take pugi types. That forces callers such as `RemoteClient` to write `append_attribute(key) = value.c_str()` and keeps the parser leaked into every user.

I'll switch to `xml::XmlDocument` and `xml::XmlElement` from platform/xml/XmlDocument.h. `Message` will hold a `std::unique_ptr<xml::XmlDocument>` rather than a value, probably because the wrapper is meant to be created behind a pointer. The root can then be an `XmlElement` handle into it. That handle depends on the document staying alive, so the owning pointer has to sit beside it in the same struct, which it does. `rootOf` goes away, since the document's own `root()` covers it. In `RemoteClient`, `append_attribute` becomes `setAttribute` with a `std::string`, which also drops the `.c_str()` juggling. `appendStatNode` still takes its parent by value, which fits a lightweight element handle. The implementation file and any other users of `rootOf` or `pugi::` through this header still need updating. They also need a look to confirm that nothing relied on the header pulling in pugixml transitively.

Tests should pin that behaviour is unchanged. A type-100 answer should serialize as UTF-8 with declaration version "1.0", root "tvx" and the "type" and "protocol" attributes, with no line breaks and no self-closed elements. `parseMessage` should still fill `attributes` and set `type` to 0 when it is missing or not numeric. `statTreeFromRequest` should still let a later stat replace an earlier one, and should report process keys in document order.